When a store is closed, its files are deleted, and a new store is opened at the same path while another thread keeps opening and dropping connections, the new store sometimes fails with a disk I/O error. This happens either on open or on its first save. The cause is a connection to the old file that is still being closed on that other thread. Closing a store should fully release the old database before it returns, so that a store made again at the same path always stays writable. The existing test that reopens the store 200 times under a connecting thread should pass on every round.

Today `ObjectStore::close()` walks `m_connections`, a list of weak pointers. It locks each live `SqliteConnection`'s mutex and closes it. The store's own admin handle is also closed along the way. The gap is a connection whose last shared owner lets it go on another thread just before this. Its weak pointer has expired, so close() skips it, but its destructor may still be inside `sqlite3_close_v2`. SQLite keeps per-file state in the process, keyed by file identity: locks, descriptors it has deferred closing, and the log index. If the caller deletes the files and a new file reuses that identity, the handle still closing can pass that stale state on. Every connection of the new store then fails with a disk I/O error.

I can't reach such a connection through the weak list, and keeping strong references would break the let-go-at-once pattern. Instead I want the store to count every SQLite handle it opens and have close() block until the count is zero. The counter lives in a small shared struct with a mutex and a wait condition. Each connection gets a callback that decrements it, and the callback captures the shared pointer rather than the store. That way a connection outliving the store is harmless.

This needs a hook in `SqliteConnection`. I'll add a setter for a one-shot closed callback and fire it at the end of `close()`, only when `m_db` was actually open. I'll clear it with `std::exchange` so a second close() or the destructor can't fire it twice. This relies on the destructor calling close(), which I should confirm. Both the admin handle in `open()` and every handle from `connect()` must be counted. Otherwise close() returns early. The wait comes after the explicit closes in close(), so our own handles drop out first. A second close() finds the count already at zero. One risk: if a thread holds a connection alive indefinitely, close() now blocks until it lets go. That is the intended contract.

The test already stresses the case: 200 rounds of close, remove files, reopen and save, against a thread that connects in a loop. I'll add the round number to the failure messages and move the join into a scope guard. A failed QVERIFY then still stops and joins the thread instead of aborting on a joinable `std::thread`.